MainWindow currently carries a set of one-line relay methods whose only job is to pass control events on to the parts that handle them. These are the option buttons, the splitter bars, the address boxes, the toolbars and the favorites pane's buttons and tree. The wanted outcome is that each widget binding calls its handling component directly. That shrinks MainWindow's surface and makes event paths shorter and easier to follow.

Today FavoritesWidgets::connectTo takes a MainWindow and binds cmdFavCloseX, cmdAddFav and cmdOrganizeFav through member pointers to MainWindow's handlers. It binds the tree's node click to MainWindow::tvw_NodeClick. Each of those MainWindow methods just calls the same-named method on favorites_. The frmbrowser bindings for layout, address boxes and toolbars follow the same pattern. I want to delete those forwarders. The favorites binding should then take a FavoritesCommands& and use member pointers of FavoritesCommands. This also drops this file's include of the main window header in favor of the favorites commands header. The widgets no longer need to know the window at all. The other option is to keep MainWindow as a facade. That only adds a hop per event and couples the widget layer to the whole window.

Elsewhere, MainWindow needs a non-const favorites() and a non-const layout() accessor. frmbrowser::start passes core_->favorites() in. The pane commands' "view favorites" callbacks must call favorites_.mnuOptionsFav_Click() directly. I still need to check lifetimes: the lambdas capture core by reference, so the FavoritesCommands has to outlive the buttons, as MainWindow did before. A test should pin that clicking each favorites button, and a tree node, reaches the matching FavoritesCommands handler through run.